A canvas shape takes ownership of a raw GraphicsPath pointer. The only sign of this is a "Takes ownership" comment, and callers have to new a path and hand it over blind. I want the shape's constructor and path setter to express the ownership transfer in their signatures. The aim is that leaks and double frees from misread ownership can no longer slip in quietly.

Today CRSCanvasShape's constructor and the virtual SetPath accept a raw Gdiplus::GraphicsPath*. SetPath returns early when the pointer equals m_path.get(). Otherwise it resets m_path with the pointer, then calls ContentChanged and FitPath(true). Since m_path already manages the object, the real problem is the boundary. Helpers like style_parts::RoundedRect, simple_parts::RoundedRect and the tests' Ellipse return a bare new'd path. Call sites such as the puzzle gallery pass the result of Clone() straight through. Nothing in the types says who frees it.

I'll make both entry points take std::unique_ptr<Gdiplus::GraphicsPath> by value. I prefer that over keeping the raw overload, so a caller can no longer pass a path it still owns. The self-assignment guard becomes a comparison of the two unique_ptrs. Since path holds the moved-in argument, it can only be equal to m_path when both are null. Passing null clears the path and still refits.

The constructor keeps its nullptr default, moving in only when the path is non-null. Clone() results need explicit wrapping. The path-making helpers should return unique_ptr, and SetShape should take one. SetPath is virtual, so any overrides probably need the same signature and still need a look. Existing shape tests, updated to move paths in, should still pass.